The two-handle and package-lock tests no longer build, because the temp directory helper's `path()` apparently no longer returns a plain string. The tests must compile again and still open the same package through deliberately odd spellings like `/./` and `//`. That is what they exist to check.

The tests build alternate spellings of a package path by appending a literal such as "/./two.qpk" or "//both.qpk" to `dir.path()`. `dir.file(...)` still gives the canonical spelling as a `std::string`. The concatenation breaks, probably because `TempDir::path()` now returns a `std::filesystem::path`, which has no `operator+` with a C string. I convert with `.string()` and append the suffix unchanged.

I avoid `operator/`, which the path type naturally suggests. Joining "//both.qpk" that way would likely treat the suffix as rooted and drop the directory. Cleaning up "/./" would also defeat the point, since these tests need the unnormalised spelling to reach `qvx_fs_open`. That checks that differently spelled paths resolve to the same package, share its lock, and let the owner re-enter. The same fix is needed wherever `path()` is concatenated, including the lock tests and the raw `qvx_fs_open(...).c_str()` call. I should search the other tests for similar uses.